When a user opens an image instead of using the phantom grid, the bench still describes everything in the grid's model units. The view chart labels its axis "c + t" and places bins at the centre plus the model bin position. The cell and sinogram readouts report model-unit x, y and t. None of these mean anything for a pixel image. For an opened image, the chart and the readouts should give bin positions in pixels, and cell readouts should show only the cell and its value. The phantom case should stay as it is.

Today `Readout` passes the raw cell indices and value to `CellReadout`, and for the sinogram it passes the view, the bin and the value to `SinogramReadout`. Both always format geometry in model units: `GridCoordinate` for x and y, and `BinPosition` for t. `UpdateProfiles` builds the view chart's x values as `TScanGeometry::kCentre + g.BinPosition(bin)` whether the shown result came from the phantom or from an opened image. The geometry already offers `BinCells`, which gives a bin's position in cells. For an image, one cell is one pixel, so that is the figure to show.

My test for "is this an image" is whether `Input.Data.ImagePath` is non-empty on the shown result. I'll compute that once in `Readout` and in `UpdateProfiles`. I'll pass it to the readout helpers as a `pixels` flag that defaults to false, so other call sites keep working. When the flag is set, `CellReadout` drops the x and y lines entirely rather than converting them, because a model coordinate has no meaning for a pixel image. `SinogramReadout` gives t from `BinCells` followed by " pixels". The phantom picture branch is different: when `image_` is set, the picture is the image itself, so I pass true directly. The chart's bottom-axis caption must switch as well, to "t (pixels)" or "c + t". I set it on every update so that moving back to the phantom restores it.

A test should open an image and then check three things: the axis caption, the first series point's x (the test expects −90.5 for bin 0 of 182), and a sinogram readout at the top-left of the placement that contains "t = -90.5 pixels".